A paste of markup at a bare caret inside a comment, a script or similar non-shown content is now placed where a browser would show it, not at the caret. The fuzz harness still expects it at the caret, so it should agree with the document's new placement instead of flagging false mismatches.

In the fuzz target, the pasteHTML branch computes from and to. It clamps them into an inner range when there is one, then calls createRange()->pasteHTML(html) and keeps whatever model it has in terms of from. For a caret paste, from equals to. The document's pasteHTML is changing: a caret paste now goes through livePlaceAt to leave a comment, script or the like, and it fails with a warning if there is no such place. So the harness's idea of where the text lands goes stale.

I'll ask livePlaceAt for the same place, using the text before the paste, and move from and to there. When it gives no offset, I keep from, since pasteHTML should then refuse. How the harness treats done in that case still needs a look. I'm reusing the helper instead of writing an independent oracle. That keeps the two sides agreeing, but it means the fuzzer does not check the placement rule itself.

Selections are left alone here. However, pasteHTML may now reject a selection whose markup is not shown and does not cover a whole element, so that path probably needs checking too.

A test should pin down a caret inside a comment, where the markup should land after the comment closes. It should also check that a second caret paste follows the first one.